When a sprite asset record claims more sprites than it has textures, CSpriteSet::Load should add at most as many sprites as the record has textures, instead of trusting the count. AddSprite should treat a texture id of zero or below as no texture and return null. Both behaviours should be written down in the header comments.

CSpriteSet::Load reads a sprite count from the asset record and adds that many sprites. It returns false if the count is absent, or if a sprite's fields are missing or not finite, or its texture is missing. Sprites added before a failure stay. Nothing ties the count to the number of textures the record stores, so a count that is too large is taken as is. The fix is to cap the loop at whichever is smaller, the count or the texture total, rather than reject the whole record. That keeps the partial-load behaviour callers already see. The implementation still needs a look to find where the texture total lives. AddSprite returns null when the texture is missing. I also want an id of zero or below to count as none, instead of being looked up.

Edge cases:
- a count larger than the texture total
- a count of zero
- a texture id of 0 or a negative id

Tests should check that an oversized count loads only as many sprites as there are textures, and that AddSprite returns null for ids of 0 and -1 without adding a sprite. The header comments need to say both things.